The number-formatting source files don't follow one consistent layout. Struct braces open on the same line. Pointer and reference markers sit next to the type rather than the name. Short if-statements put their body on the same line. Closing namespace comments use two spaces before the slashes. This clashes with the style the project now wants and makes reformatting noisy in every later edit. Please bring this file, and the related formatting files, into the agreed style without changing behaviour, so that running the formatter over them again produces no further edits.

The file holds the pattern formatting (FormatWithPattern), the general text conversion (ToGeneralText), the fifteen-digit round trip (ToFifteenDigitValue) and the curve-file field writer (FormatCurveFileField). It also has two helpers in an anonymous namespace, PatternShape/ShapeOf and FixedParts/SplitAtPoint. The logic is fine. What is off is the layout. Struct definitions open their brace on the same line as the name. Declarations read `const DecimalDigits& number` and `char* cursor`. Many guards such as `if (number.isZero()) return "0";` sit on one line. Trailing comments use two spaces, as in `}  // namespace`.

The reason for the work is consistency with the style the project has settled on. That style puts the brace of a struct on its own line and binds `&` and `*` to the name. It always breaks an if body onto its own indented line and leaves a single space before a trailing comment. The neighbouring files, the header and the digit and stepping sources, need the same treatment. Those files also show the wrapping rule for long initialisers: the expression moves to the next line with a deeper continuation indent. I mean to apply the formatter mechanically to all of them rather than hand-edit, so the result is exactly what the tool produces and stays stable.

I considered fixing only the lines I happen to touch in future work. That would leave the files mixed for a long time and make every functional change carry unrelated whitespace churn. Doing the whole file in one pass, with nothing else mixed in, keeps later history readable. It also lets a reviewer confirm quickly that only whitespace and token placement moved. Adding braces around the split if bodies would be a larger, more opinionated rewrite than the style asks for. The formatter only moves the statement to the next line, so I keep them brace-less.

The edge cases are about not changing meaning. Splitting a one-line if only moves its single statement, so I check each case. The guard in ToFifteenDigitValue that declares `quick` in the condition keeps the variable scoped the same way. The early returns in ToGeneralText still return before the sign is written. Nothing gains or loses an else. The comment `// "-0.<15 digits>e-324"` on the buffer declaration only loses a space. The `0ULL - ...` magnitude expression in the stepping file is rewrapped, not rewritten, and I want its two arms to stay exactly as they are.

The header declarations must match the definitions in spelling after the change. Since `&` placement is not part of a signature, a mismatch could not break linking anyway. Still, keeping them identical avoids confusion. Callers elsewhere should not need any edits, because no name, signature or constant such as kCurveFilePattern or kLabelPattern changes. Other sources in the project probably want the same pass eventually, but that still needs a look file by file.

For tests, the existing formatting tests should pass untouched. That is the main guarantee that behaviour is unchanged. Useful checks include general text for small and large magnitudes with the "E-" and "E+" forms, fixed patterns with the regional decimal separator, negative zero not getting a minus sign, and the fifteen-digit round trip. Beyond that, the useful check is that running the formatter again over these files yields no changes. That pins the layout down so it does not drift back.